After a road workbook is read, recalculated, saved and read again, some cells come back with formula constants that they never had. A shared formula with no tokens leaves its constants on a cell that had none. Every cell should keep exactly the formula tokens and constants it was read with.

In SheetReader::resolveExpCells, a cell that points at a shared or array formula first gets formulaData from the found record's rgcb. For a non-shared record, formula then becomes rgce. For a shared one, formula is derived from the master, and if that derivation throws, formula is cleared. In both paths formulaData keeps rgcb even when formula ends up empty. So a cell with no tokens still carries constants. A plain FORMULA record with no tokens yields only the value and no constants, so the two paths disagree. The stray formulaData probably then gets written out and read back as if it belonged to the cell. I plan to clear formulaData whenever formula is empty, in both the non-shared branch and after the shared branch, including the exception case.

I would rather do this in the reader than in the writer, because the model itself should never hold constants without tokens. For the test, I read each road input and keep a copy. I then recalculate, write, and read again. For every original cell I check that the cell still exists and that formula and formulaData both match exactly.